The converter re-derives the abscissa for every record even though that number feeds no arithmetic. Its text is only echoed in the transcript and padded into the table row. Reading records should be cheaper, and both outputs must stay byte-for-byte the same as today.

Today `convert_records` works as follows. `parse_observation` converts every field the scan reaches. `write_echo_line` formats the abscissa through `format_lf` and returns a view of that text inside the transcript buffer. `write_output_row` then pads that view. So every record pays for converting the abscissa, although a spelling that is a decimal printing as itself is already the exact output text. I want the abscissa's text kept in one value that lives across records. `parse_observation` leaves the abscissa unconverted when its spelling prints as itself, and it returns the count of fields set so the loop knows when to refresh that text. Both writers copy from it. I prefer this to keeping the echo-returned view, because that view ties the row to the transcript buffer and still needs the number formatted first.

Edge cases come from that count. A record that sets no fields must keep the previous abscissa text, as the held value did before. A field only sscanf can read has an empty spelling and still needs formatting from the number. The text object starts from NaN. The 32-byte block copy may write past the text's length, so the reserve sizes probably need a look. Tests should check that the returned count matches sscanf's, and that an unconverted abscissa's spelling reads back to the reference value.